The CLI tests run the tool as a child and wait for it with a plain waitpid. When a test feeds the tool an input that can hold it forever, such as a FIFO given as SOURCE or SCHEMA with no writer, a bug makes the test run hang instead of fail. The tests need a way to wait for the tool with a time limit. A tool that overruns should be killed and reported as a distinct status, so a hang shows up as an ordinary, readable test failure.

Today `finish_tool` blocks in `waitpid(pid, &wstatus, 0)`. It then turns the status into an exit code, or 128 plus the signal, reads `.stdout` and `.stderr` from the test folder and removes the three stream files. This is fine when the tool always ends. The new tests, though, hand the tool FIFOs, devices and sockets as inputs and expect them to be refused before anything opens them. If the tool opened a writerless FIFO anyway, the whole suite would stall.

I want a bounded wait. I'll write a small helper, `wait_within`, that polls `waitpid` with WNOHANG every 10 ms until a steady_clock deadline. On timeout it sends SIGKILL and then reaps the child with a blocking waitpid, so no zombie is left. It returns -1 both for a kill and for a waitpid error. Using -1 keeps it apart from any real status, because 0–255 and 128+signal can never be negative. A timed waitpid or an alarm signal would be the alternatives, but polling avoids touching the process's signal state, and that matters because the tool's own SIGINT handling is under test. `finish_tool_within` mirrors `finish_tool`: it still collects the outputs and cleans up the files after a kill, so the failure message can show stderr.

This needs `<chrono>`, `<csignal>` and `<thread>`. The callers should print a hint that -1 means the tool was killed. The refusal test then pins down status 1, the exact "not a regular file" message, empty stdout and no RESULT_FILES, with a 20-second limit on each case.